For bars with rigid end offsets, the elastic length and local axes currently come from the node-to-node line, not from the line between the two offset ends. Stiffness, wind loading, buckling chords, releases and tendon frames are then wrong for eccentric members. Every consumer should use the offset-end chord instead.

Today the frame of each bar comes from local_frame on the two node positions and bar.beta, and the buckling and initial-state chords compute their lengths with open-coded maths on the node positions. The comments on BarKinematics say as much: length is the node-to-node chord and the frame has its rows in global components. With rigid links at the ends, the elastic span actually runs between the offset ends. So the x axis, the length and every quantity built from them disagree with the member that is being modelled. The corotational element already states its chord as X'_b − X'_a, so the linear path should probably agree with it.

I want one place to form the frame from the bar itself, namely brq_elements::bar_frame(a, b, bar), and I want resolve_bars, wind, phasing, axes and the buckling and initial-state chords to call it, or bar_chord and bar_length, in place of their own open-coded maths. Patching each caller on its own would let them drift apart again. In this file only the comments change, so that they say length and frame follow the offset-end chord. The soil-bed note has to say that bedded bars carry no offsets. Coinciding offset ends must still be rejected as zero length. A test should check that a bar with offsets gets the offset chord's length and x axis, and that a bar without offsets gives the same results as before.